Unsigned pixel samples are not masked to their Bits Stored. When a file keeps an overlay or other data in the bits above the stored ones, that data can leak into the drawn image and into the range of sample values. We want samples kept to their stored bits, so such a frame looks identical to one without the extra bits and its range covers only real values. The stored-layout tests also still go through reader members that are being retired. They should check the picture, the no-image reason and the value range the way the document now obtains them.

Today these stored-layout tests lean on the old reader surface. The local Bits helper asks the reader for MakeFrameDib(frame), takes DibBits, and copies DibRowStride times DibHeight bytes. The no-image tests call NoImageReason(0). The signed-sample test calls ResolveSampleRange and then reads m_nMinSample and m_nMaxSample. The reader is being split into captured attributes, a frame source and a separate render step, and the neighbouring tests already use Attributes(), Frames(), RenderFrame and ScanModalityRange. This file has to move to the same path, or it keeps testing a route the document no longer takes.

I'll build on the shared test header rather than rebuild the steps here. Its Rendered helper fetches the frame's samples and, for a frame with no window of its own, falls back to the default window of the range of every frame. That is how the document draws a frame. RangeOf returns the modality range scanned across all frames. Bits then reduces to the bytes of Rendered(reader, frame), and it can take a const reader because nothing mutates it any more. The no-image checks become NoImage(*reader), which I assume is a shared helper. I'll confirm it lives there and reports the same reasons: PaletteColour, PhotometricNotShown with its subject, the inflater's Corrupt or Truncated, and the H.264 text. The twelve-bit signed check becomes an equality on RangeOf against a ValueRange of -2048 to 2047. The old comment about the range waiting until the window is settled no longer describes anything, so it goes.

The real behavioural gap is unsigned samples with bits above Bits Stored. Sign extension already handles the signed case from the high bit, or from the top stored bit when High Bit is absent. On the unsigned side, a sixteen-bit allocation with twelve bits stored and an overlay in the top four bits should keep only the low twelve bits. If it doesn't, a sample of 150 with 0xF000 or'd in reads as 61590. That ruins both the picture and the range that the fallback window is built from. I'll check where the reader turns raw words into values and make sure masking applies there, so display and range see the same numbers and can't disagree.

The new test builds one stream with 16 bits allocated, Bits Stored 12 and Pixel Representation 0. It copies that stream twice: once with pixels 0xF000|150 and 30, once with plain 150 and 30. The word goes through a static_cast to int16 because the builder takes signed values. I also give the stream an explicit window, centre 100 and width 200. With the window fixed, comparing the Bits of the two files checks only that the overlay is masked when drawing. A fallback window built from a wrong range can't then make the two renders differ, or accidentally agree. The range is checked on its own: it must be exactly 30 to 150.

Edge cases to keep in mind: a mask built from Bits Stored 16 must not shift past the word width. Files with no Bits Stored must keep whatever default the attributes already apply. I'm not adding tests for those here, but I'll look at the mask code for them.

The rest of the file only changes form. The expectations on the transfer syntax UID and name for the undeflatable data set stay as they are, and so do the palette and YBR_PARTIAL_420 cases, now asserting a null Rendered result. The assertions that matter most are the range equalities and the byte-for-byte equality between the masked and plain files.